The piece pool that hands out read buffers is now shared by searchers running on several threads at once, yet nothing shows that it holds up under that use. Threads taking pieces at the same time, while the pool is still making new blocks for them, must each get pieces of their own that no other thread also gets. Pieces given back must be reusable by any thread. If a block cannot be made, the take that asked for it should fail, and a later take should try again rather than hang.

The pool gives out fixed-size pieces carved from larger blocks, probably sized in huge pages through LargeBlock, and takes them back for reuse. The existing test only checks, on one thread, that pieces are distinct and that a given-back piece comes out again. Now several searchers each take a read block from one shared pool, and the ordered batch workers each build their own work on their own thread. So take and give are called concurrently, including while the pool is in the middle of making a fresh block. A race there would hand the same memory to two searchers. A block that fails to be made could also leave other takers waiting on it forever.

I want a test that makes the pool grow under contention. With 64 KiB pieces and eight threads each taking three huge pages' worth, several blocks have to be made while others are taking. Each thread fills every piece with its own byte. Every fourth step it gives one back and takes again, so returned pieces move between threads. After joining, I check the first and last byte of every piece the thread still holds, so overlap or sharing shows up as a wrong byte. I also check that the set of all pieces has exactly threads × each members, so no piece is held twice.

For failure, a piece size of 1 << 62 cannot be backed, so take must throw std::bad_alloc. A second take must throw again rather than block. That pins down that a failed block leaves no "being made" state behind for later takers to wait on. The pool's locking and its handling of an in-progress block still need a look to be sure they match this.